The scripted-slices test in the exec test file defines its case table through a separate, named struct at file scope, even though only that one test uses it. The extra declaration sits between the comment that explains the script format and the test it describes, and spreads one table over two places. I want the case table kept next to the one test that uses it, in a shorter form. Every case and its expected outcome should stay exactly as it is, so the behaviour the test covers does not change.

Today ScriptCase is declared at namespace scope with five fields: name, retryCnt, scripts, status and after. The only code that uses it is the ScriptedSlicesRetriesAndFailures test, which builds a const array of it and loops over the array by reference to ScriptCase. Nothing else seems to need the type. It adds a file-level name and pushes the comment on the script format ('|' between attempts, one digit per slice, "!" for a failed start) away from the test it explains. The other test files are being made more compact at the same time, so this one should match them.

I plan to declare the type as an unnamed struct inside the test, right at the cases array, and loop with const auto&. I group name and scripts on one declaration, because both are strings that describe the input. Then come retryCnt, and status and after on one line, with short comments saying what scripts and after hold. A named local struct would also work, but the name would only be used once, and auto makes it unnecessary.

The real risk is the new field order. Every initializer has to swap its second and third values. With aggregate initialization, a misplaced string would not compile into a uint32_t. But a misplaced retry count of 0 would compile as a null scripts pointer, though the script string then landing in retryCnt would still not compile, in the "all finish" or "empty list" case alike. So I will check each row against the old table: same scripts, same retry counts (0, 2 or 5), same status and same after string. The loop body uses c.name, c.scripts, c.retryCnt and so on by field name, so it needs no change. The test should still pin down exactly the same nine outcomes as before.